When the plugin editor runs inside a host, text in the panels that uses "Arial" sometimes renders wrongly. It sits too low and descenders are clipped, because the host's font lookup can come back empty. Text should render correctly regardless of which host loads the editor.

The main component currently holds the processor pointer, the bank panel and a few layout fields. Nothing in it controls which default look-and-feel the panels' fonts resolve through. Any font named "Arial" is looked up via the default look. Inside a host, that default belongs to the host unless we install and hold our own, and the host's lookup can return an empty typeface. That is probably why text is drawn low with descenders cut off. I'll add a KitDefaultLook member from controls/KitLookAndFeel.h that owns the default look while the component lives.

Member order matters. C++ destroys members in reverse declaration order, so the look has to be declared before bankComp and the other panels. That way it outlives them and no component is torn down while still pointing at a look that no longer exists. I'm also declaring restack() for relaying out the panels, and its definition still needs to be written in the source file. A test should check that "Arial" text resolves to a non-empty typeface while the component is alive. It should also check that tearing the component down leaves the default look cleanly restored.